Module lookup in call_plu is only loosely defined and barely tested. A function name that holds '/' probably reaches a file by relative or absolute path, outside any place modules are meant to come from. The one existing test relies on twice_vorsen.so already being on LD_LIBRARY_PATH and only checks the current-folder fallback. Wanted: a name with '/' is refused with a clear error, and the lookup order is pinned by tests. The library path must beat the current folder. A module found there that cannot load must be reported, not skipped. A program whose run path names its own folder must find modules beside it.

Right now call_plu takes the function name, checks the output count against max_outputs, and goes on to find and load the module. Nothing looks at the characters of the name. The loader builds a file name from it, and probably hands that to the dynamic loader, which treats anything with a slash as a path. So "../ph", "sub/pi", "./here" or an absolute path would load whatever file sits there under the _vorsen.so name. The existing test, AModuleInTheCurrentFolderIsFoundAfterTheLibraryPath, only shows that a copy of twice placed in a temp folder and called from there answers 6, and that from the old folder the error names the file. It gets twice by splitting LD_LIBRARY_PATH itself. So it depends on the environment, and it cannot tell which of two same-named modules ran.

For the code, I add one check in call_plu right after the too-many-outputs check: if strchr finds '/' in n, raise "call_plu: the function name %s holds '/': modules are found by name, never by path." and return. I reject rather than strip or resolve the path. Quietly taking a basename would hide a mistake, and resolving it would make the name a path after all. Putting the check before any loading means no file is ever opened for such a name. That needs <cstring>.

The test is the larger part. I build a private tree with a temp-folder helper instead of temp_directory_path plus the pid, so cleanup does not depend on reaching the last line. I take modules from NUMRUN_TEST_PLUGIN_DIR instead of parsing LD_LIBRARY_PATH. In the work folder I put q_vorsen.so under the name twice_vorsen.so. q gives x + 1, so calling "twice" with 3 and getting 6 proves the library-path module won over the current folder's. Copies of twice go in as here, needsdep and notlib, plus pi in a subfolder, ph in the parent and pj in a separate folder. The names with slashes, but for "/", then point at real files, so a refusal is not just a missing file. The test is driven by a table of cases: name, expected answer or NaN for an error, the error's leading text, and a cause found somewhere after it.

The edge cases I want pinned are the failure kinds. For "nope", the test expects the missing-file form with GetLastError 2 and "No such file or directory". For needsdep and notlib, it expects GetLastError 8 with the loader's own reason: the missing libvorsen_gone.so, or "invalid ELF header". These are reported, not passed over in favour of a same-named file elsewhere. How the work-folder copies of needsdep and notlib come to fail is not set up here. Probably the library-path entries under those names are what the loader finds, and that still needs a check. For the slash cases I include "/" alone and the absolute path to pj as well as the relative forms. After the loop I check with module_loaded that needsdep, here, pi, ph and pj did not stay in the process. Finally, from the root folder, "here" must fail with the full message naming here_vorsen.so. The test leaves the process's current folder changed, so I still need to check that the fixture or helper restores it.

A second test covers programs that ship modules beside themselves. I copy the probe program (NUMRUN_PLUGIN_PROBE), whose run path names $ORIGIN, into a bin folder, with twice copied there as beside_vorsen.so. I run it from a sibling folder with LD_LIBRARY_PATH unset, using a child-program helper. The test expects status 0 and output "twice: loaded" followed by "beside(3) = 6". After removing the module, it expects the probe to print the missing-file error for beside_vorsen.so.

Along the way I reorder the includes so <unistd.h> sits in sorted order and add <cmath> for nan and isnan.